The furniture-list test checks the tags' numbering and the table's values, but it never checks what the plan picture shows. A regression could leave the model correct while the tag codes or the table rows are drawn wrong or left out. The test should also check that the drawn plan shows them.

The test ThreeKindsAreNumberedTaggedAndTabulated already asserts the table's parameters such as numtype, the undo step names and that there are no alerts. All of those checks read model data. Nothing looks at the rendered output from session.Svg(), so the test would still pass if the tags' codes or the table's text rows never reached the drawing.

I'll take session.Svg() right after the existing checks, before the undo section, and look for two substrings. The first is ">3</text>", so that a tag's code 3 is drawn as a text element. The second is the row "餐桌  1200X800  x1", with its exact double spaces and the uppercase X, so that the table's row is drawn. Plain find checks are less brittle than parsing the SVG or comparing whole documents. I put them before undo because the table goes away after it. ">3</text>" might also match other text that ends in 3, but for this check that is acceptable.